In the save choices panel, choosing an engine has no effect on the "fill voids" checkbox. An engine always fills voids, yet the box can show unticked and the user can still toggle it, so the panel contradicts what will actually happen. While an engine is chosen, the box should show ticked and be unavailable. When the engine is set back to none, the user's own earlier fill choice should return. A saved state should keep that own choice, not the forced tick.

At present fillBox is an ordinary checkbox. Its toggled signal only calls showSummary. state() reads fillVoids straight from fillBox->isChecked(), and setState() writes it straight back. The engine combo's handler already reacts to a chosen engine: it ticks utmBox and refills the sizes. It never touches fillBox, though, so the box says nothing about the fact that an engine always fills. If I simply ticked the box when an engine is picked, the user's own choice would be overwritten. It would also leak into state(), so selecting an engine and then going back to none would leave filling switched on.

So I keep the user's choice in a separate member, ownFill, which defaults to false. A new helper, followEngine(), disables fillBox and forces it ticked while engine() is non-null. Otherwise it enables the box and shows ownFill. The toggled handler updates ownFill only while the box is enabled, so the programmatic forced tick never reaches it. state() reports ownFill. setState() sets ownFill and then calls followEngine(), and the engine handler calls followEngine() too. The header needs the declaration and the member. A test should check these behaviours:
- choose an engine: the box is ticked and disabled;
- pick none again with ownFill false: the box is unticked;
- state().fillVoids stays the user's value while an engine is active;
- setState with an engine keeps the box ticked but round-trips fillVoids as given.